Two places each carry their own parser for reading a `name=value` field out of a sim trace line: the replay/autoplay tool and the sim tests. The copies have already drifted apart. For a missing field, one returns "" and the other returns "?". There should be one shared way to read a trace field, living next to the code that writes trace lines, so readers and the writer cannot disagree.

Right now the sim module formats trace lines in traceLine. The autoplay tool has a file-local traceField that finds " name=" or a leading "name=" and returns the value up to the next space, or "" when the field is missing. SimTest has a near-copy, field, that returns "?" instead. I'll move the tool's version into the sim module and declare it in its header beside traceLine, with the existing comment. Then the tool can call sim::traceField, and so can traceNumber, replay's state and frame reads and the tests. I'm keeping the tool's copy, not the test's, because "" is what traceNumber feeds to strtol to get 0.

The edge cases are these. A field at the very start of the line has no leading space and is matched by the prefix check. A value that runs to the end of the line has no trailing space, so find returns npos and substr takes the rest; any line break stays attached. A key like "park" must not match "parkFrame=", and the leading-space and "=" framing prevents that. The tests should pin down these cases, including the switch to "" for a missing field.